When the drawn map cannot be written to its scratch file, the window reports a status-number name ("Win32错误") and the generic advice about the map picture. That tells the user nothing useful. The report should give the system's own reason for the failed write and name the file that could not be written.

Today showDrawnMap encodes the map and hands the bytes to writeScratchFile. If that write fails, it sets stored to status::kSystemError and sends the result through pictureFailureMessages. The second line then shows the status text for that code, and the third line shows PictureFailureAdvice. The errno from the write is never captured, so a full or locked folder looks the same as any other system error.

I'll capture errno as soon as writeScratchFile fails and keep it beside the status. When it is non-zero, I'll use a write-specific variant that starts from the normal three-line failure messages and replaces the second line with strerror(error) and the third line with the path. Encoding failures leave the error at zero and keep the old messages. The first line and the colours stay unchanged. The test for a failed scratch save should pin down all three texts, including "No such file or directory" and the exact "could not be written to <path>." sentence. It should also check that the panel picture and largePicturePath stay empty.